Today a till's printer setting can only name a CUPS queue or an ESC/POS receipt printer. Shops that run without a physical printer, or that want every receipt archived, have no way to send prints to a folder of PDF files. The printer setting should accept a "pdf:" followed by an absolute folder path. Each print of a document should then land in that folder as a PDF named after the document number. A reprint must never overwrite an earlier file, and each such print should count as a completed print job.

When RunTemplate prints to the printer, it parses the printer setting with TPrinterAddress::Parse and reports a failed job if the setting is unreadable. An ESC/POS address goes down the raw receipt path, and anything else is treated as a page queue. Parse is gaining a PdfFolder kind for "pdf:" plus an absolute path, and it rejects an empty or relative path. So in RunTemplate I branch on that kind before the IsEscPos check and hand the layout to a new private WriteToPdfFolder, which returns a TPrintJob like the other paths. TRawPrinterPort::Send also has to list PdfFolder with Page in its switch so that it stays exhaustive.

WriteToPdfFolder reuses the existing pages_ device's WritePdf, which SavePdfCopy probably already relies on. If no device is set up, the job fails with "no PDF device". The title becomes the file name, and it is normally the document number or the template name. I run it through SafeBaseName and fail when that yields nothing, so no title can put a file outside the folder. I create the folder first and ignore any error from that step, because WritePdf reports the real failure with the file path. If the name is already taken, I try base-2, base-3 and so on until one is free, so every print is kept. On success I log the path and return Completed. The print count is then updated by whatever RunTemplate's callers already do for completed jobs.

The test sets the POS printer to "pdf:" plus a temp folder and prints one demo receipt twice. It checks that DocUniqId().pdf and DocUniqId()-2.pdf both exist, that their text matches and contains the company name, and that the stored print count rose by two. The Parse tests cover "pdf:/abs", "pdf:receipts" and "pdf:".